On Windows, the weekly task's automatic backup can read the wrong profile. The program rebuilds its command line by joining argv with single blanks, so a profile name containing double blanks is folded and no longer matches. The automatic run should read the task's text exactly as it was registered, blanks included.

Today main builds commandLine by joining argv[1..] with one blank each. On Windows the C runtime has already split the line and dropped repeated blanks and quotes, so " sf=<profile>xm=..." loses any double blanks inside a profile name. parseAutoCommandLine then gets a different profile than the one the task holds. I want a helper, declared next to parseAutoCommandLine, that takes the whole line from GetCommandLineW and returns only the arguments. It drops the program name (quoted up to the first blank or tab after its closing quote, or up to the first blank or tab) and the blanks after it. I'd rather do this than rejoin argv or call CommandLineToArgvW, because any split by argument loses the original spacing.

There are edge cases. An unclosed quote around the program name means there are no arguments. A line with no arguments gives an empty string. Someone typing the line by hand wraps it in one pair of quotes, so those are stripped only when they are the sole quotes in the text; a task's text never holds a quote. Tests should cover a quoted path with spaces, an unquoted name, tabs, a profile with preserved double blanks, the quote-stripping rule, and a line with nothing after the name.